The display back ends each hard-code the 640×480 mode size in several places. This covers texture creation, the mode check in SetDisplayMode, the flip chain's pitch and height, and the GetSystemMetrics fallback. The copies can drift apart, and a reader cannot tell they are meant to be the same number. There should be a single shared definition of the one supported mode size that every back end uses.

Right now the SDL back end passes 640 and 480 straight to SDL_CreateTexture. SetDisplayMode refuses anything whose width isn't 640 or height isn't 480. CreateFlippingSurface computes the pitch as 640 times bytes per pixel with 480 rows. The test back end repeats the same literals in its SetDisplayMode and CreateFlippingSurface, where it adds pitchPadding to the pitch. The window layer's GetSystemMetrics returns 640 or 480 when SDL can't report the desktop mode. Nothing ties these together, so a one-sided edit would make a back end accept a mode its surfaces don't match.

I'll add ModeWidth and ModeHeight as inline constexpr int32_t in the shared display header. They sit next to the DDERR and DDSCL constants, with a comment saying this is the one mode size the back ends offer. Then I'll replace every literal with them. I'm keeping them as plain constants rather than adding a query function or making the size configurable, because only one size is supported and a constant keeps the validation and allocation trivially in sync. The values stay 640 and 480, so behaviour doesn't change. Other uses of 640 or 480 elsewhere, such as game code sizing its buffers, are probably worth a search. Existing tests should still pass. A useful check is that SetDisplayMode refuses any other size, and that the flip chain pitch equals ModeWidth times bytes per pixel, plus padding in the test back end.